When the database server ends one of our ODBC sessions (an administrator kills it, or the server drops it), the client connection has to close cleanly. Disconnect must not throw, the connection must report itself closed, and every environment and connection handle it took must be given back. That has to hold whatever the connection was doing: idle, inside a transaction, holding a prepared statement, or partway through reading a large result. It also has to hold when the driver refuses to disconnect at first. Nothing checks this today, so leaked handles or a throwing disconnect in long-running programs would go unnoticed.

The ODBC test file already intercepts one driver manager entry point. SQLEndTran is defined with C linkage in the test binary and forwards to the real function, found through dlsym with RTLD_NEXT. No test today checks what a connection does once the server has ended its session. Whether the disconnect path in TOdbcConnection throws, and whether it frees its DBC and ENV handles in that state, still needs a look. A failing SQLDisconnect is the likely spot where the free gets skipped.

To see leaks I reuse the same interposition trick. I wrap SQLAllocHandle and SQLFreeHandle and keep a counter of live handles. I count only SQL_HANDLE_ENV and SQL_HANDLE_DBC, because the question is whether the connection gives back the handles it owns. Statement handles can legitimately outlive the connection in some of the cases, and counting them would confuse the test. An allocation counts on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. A free counts only on SQL_SUCCESS, so a free the driver manager rejects still shows up as a handle left behind. I also wrap SQLDisconnect with a failure counter. While it is positive, the wrapper returns SQL_ERROR without calling the real function. That mimics a driver that will not let go of a connection it thinks is busy or inside a transaction. Asking for two failures makes the code cope with more than one refusal in a row. Injecting faults this way is simpler than trying to get a real driver into that state.

The test runs a table of cases against each data source. SQLite is skipped because it has no session to end. For each case a separate victim connection reads its own session id, using connection_id() on MariaDB or pg_backend_pid() on PostgreSQL. It then optionally prepares a statement, starts a transaction and inserts a row, and opens a 100000-row result and reads one row. The main connection then kills the session, with kill on MariaDB or pg_terminate_backend on PostgreSQL. Because the kill is asynchronous, the test polls processlist or pg_stat_activity up to 200 times, 25 ms apart, until the session is gone. Otherwise the disconnect could race a session that is still alive.

After the kill the test expects Disconnect not to throw and Connected() to be false. Executing the outliving statement must throw ESqlError, and calling Next on the interrupted record set must throw EDatabaseError. Neither may crash. Once the victim's scope closes, the live-handle count must equal its value before the case, and the table must still be empty, which shows the killed transaction's insert was never committed. Under AddressSanitizer the test also runs a recoverable LSan leak check at the end, so leaks outside the ENV/DBC handles get reported as well. That needs the sanitizer interface header, included only when __SANITIZE_ADDRESS__ is defined.

If any of these expectations fail, the fix belongs in the connection's disconnect and teardown path. Probably it must free its handles even when SQLDisconnect reports an error, and it must leave statements and cursors in a state where they fail with an error instead of touching freed handles. I will check the ODBC connection code against each case.

While editing the file I also move the date_time include into sorted order and reflow the SetOnError lambda in the resolver test to match the formatter. Neither touches behaviour.